Most vocabulary lookups are for strings the dictionary does not have, and each of them still walks the full trie of a million-plus word forms. That costs time on every keystroke check. Misses should usually be turned away before the trie is searched. Answers must stay exact: no false "yes" and no lost word. Vocabulary files written before this change, which hold only the trie, must keep mapping and answering exactly. A file whose tail is damaged must also never give wrong answers. It may answer exactly or be refused, but nothing in between.

Today Vocabulary::map checks that the path is a regular file and hands it to marisa's own mmap. Every contains() call then walks the trie, and the trie is built with default options. Most lookups are of words the vocabulary lacks, so most of that walking ends in a miss. A per-word membership filter in front of the trie can reject nearly all of those misses cheaply. The trie remains the final check, so the filter can only speed things up and never changes an answer.

I want the filter in the same file as the trie rather than in a sidecar file. That way one mapping covers both, and a trie cannot be paired with another build's filter. The layout is the trie, zero padding up to a filter-block boundary, the blocks, then a footer holding a magic, the trie length and the block count. I read the footer from the end, so a trie-only file simply has no valid footer. Because of that, I must map the file myself with open, fstat and mmap, and give marisa the address and trie length through its map() call. The mapping is owned by a unique_ptr with a munmap deleter, declared before the trie so it outlives it. ofWords builds the filter in memory (ownFilter_), so both paths get one. I also build the trie with one level and a huge cache, trading about a tenth more file size for fewer levels per lookup.

The footer is the risky part, so every field is checked before use. The magic must match. trieBytes and blockCount must be nonzero, and blockCount must be below 2^32. trieBytes must fit in the file. What lies between the padded filter start and the footer must be exactly blockCount whole blocks. If any check fails, I treat the whole file as trie and map it without a filter. marisa then either accepts the bytes or throws, and a throw means the file is refused. So a damaged footer gives exact answers or no vocabulary at all, never a filter that silently drops words.

The test has to pin this down with realistic volume: 20000 Cyrillic words and 20000 distinct near-neighbours sharing a prefix. From a written file and from ofWords, every word must be found and no neighbour. A filter built from the words alone should let fewer than a twentieth of the neighbours through. That bound is loose, but it catches a filter that does nothing.

For compatibility, the test reads the trie length from the footer and writes just that prefix as a separate trie-only file. That file must answer exactly. It then flips a bit in the block count and requires the result to be exact or refused. The test reads trieBytes at size minus 16 and the block count at size minus 8, which ties it to the footer layout being 8+8+8 bytes at the file's end. I accept that coupling here.